Two problems in the saved command lists. First, a hand-edited master command count (0x7FFFFFFF, say) makes start-up read the settings file once per index, billions of times, and a far key must not cost gigabytes of empty commands. Second, slave table keys and answers are written raw. Keys starting with '[' or ';', keys with padding or line breaks, quoted text, and keys that differ only in case come back changed, merged, or not at all, and a '[' key hides every row after it. Every row should survive a save and reload exactly.

Today MasterCommandList::load reads the count from the count section and then calls readText once for every index from 0 to count − 1. Each readText loads the settings file again, so the cost grows with the count and not with what is stored. A count of 0x7FFFFFFF in a hand-edited file means billions of file reads before the window appears. SlaveTable::load takes readSection output as it is, and both save functions pass the raw text to writeText. A key such as "[GET]" therefore becomes a section header on the next read. ";comment" probably turns into a comment, padding is trimmed, embedded CR/LF splits the entry, and "AT" and "at" are merged because readSection matches keys without regard to case.

For the master list I want to read the section once, with readSection(…, SIZE_MAX), so that values arrive whole. I keep only keys that are plain decimal as save writes them: no sign, no leading zero, at most 10 digits, and not above INT32_MAX. Of those, only keys below the count stay. I collect them in a std::map so they come out in order. The list then runs up to the highest stored key, not up to the count. The gaps are filled with empty commands, as before, but a running budget of kMaxMissingCommands (65536) caps the padding in all. A key of 2000000000 then costs at most that many blanks plus one real command. I considered clamping the count itself, but a legitimate sparse list would then lose its tail. Bounding by what is stored keeps the old meaning for sane files.

Values must be cut to kMaxValueChars only after they are unquoted. Cutting first could split an escape sequence. That is why readSection now takes maxValueChars and why the UTF-8 truncation moves out of the settings file code into a shared firstChars. My loadedText helper applies textOfStored and then firstChars. The default readSection overload keeps the old limit, so other callers are unchanged.

For the slave table, save wraps keys and answers with storedText(…, StoredAs::Key/Value), and load reverses this with textOfStored. Case is the harder part. Keys are matched without regard to case, so "at" stored after "AT" would be read as the same entry. I build the entries in storedEntries. A map from the upper-case stored key to the stored key is seeded with the keys already in the section, since save never removes old lines. A row key that collides with a different spelling is stored with its letters escaped (the third argument to storedText), and it then no longer collides. An exact repeat of a row key is skipped, so the upper row's answer wins, which matches what the table answers at run time. The count stays rows_.size(), as before.

Making storedEntries public lets tests inspect what save would write without parsing the file. Master saves also go through storedText, so commands containing quotes or line breaks come back intact.

Tests should cover these cases. A count of 0x7FFFFFFF and 10000000 with keys 0 and 2 plus the junk keys "+3", "03" and "99999999999" gives three commands with an empty middle. A lone key 2000000000 gives kMaxMissingCommands + 1 commands ending in "far". Keys at or beyond the count stay ignored. The existing test needs a stored key 3 after the missing middle key, since the list now stops at the highest stored key. On the slave side, a table containing bracketed, commented, padded, multiline, quoted, escaped-looking, mixed-case, CJK, empty-key and empty-answer rows comes back identical after save and load. This must hold even when the file already has other sections such as [Var Count].